While dragging EQ bands, crossover filters, output gain or delay in the line-array editor, the device's echoes of earlier frames get applied and the control jumps back. Also, a waiting frame for one block can be replaced by another block's. The latest value of every dragged block should reach the device, and stale echoes should not override the drag.

Today each pacer holds a single send callback (m_curveSend, m_sliderSend, m_frequencySend) that runs when the pacer ticks and builds the frame from whatever state exists then. Only one request can wait per pacer, so moving to another band before the tick drops the first band's last value. Incoming echoes are also applied as they arrive, with nothing telling which block they belong to. I want frames built and sealed when requested, and paced one pending per block. That needs a key I can read from the raw frame bytes, so I am adding blockKey in EditorModel's header: command × 16 plus the band or filter. It is also needed so the dialog can match echoes to blocks. I am adding sendBytes because sendFrame only takes a Parameter, and the pacer now holds finished bytes.

For the edge cases, an EQ frame counts only when byte 11 is below 8. For crossover, byte 11 equal to 1 maps to the high-pass slot (0) and anything else to low-pass (1). An EQ or crossover frame too short to have byte 11 gets −1. Gain and delay get command × 16. Every other frame gets −1 and passes straight through. sendBytes does nothing while offline, like sendFrame. In the dialog, an echo that never arrives must not hold a block back forever, so I stop waiting after a timeout. Tests should pin down blockKey for each command, including short and out-of-range frames, and check that sendBytes sends nothing while disconnected.